The troop wizard edits the live army in place, and catalogue edits made from its dialogs go straight into it. The whole run therefore can't be undone as one step. A wizard run should work on its own copy of the army and hand back what it did as a single undoable change, such as "Add Troop", "Change Troop" or "Change Catalogues".

At the moment ItemListStep holds a mutable Store reference, the one the Wizard was built with. The Picker and editSelectedItem callbacks call change.apply(store) directly on it. When a run ends, the wizard only reports whether the army differs from its snapshot. Catalogue additions made from the step dialogs are mixed into the live army with no record. My plan is for the wizard to own a draft copy, set in start(), and to derive one ArmyChange from it in runChange(). That way the army stays untouched until the run is handed back.

In this step, that means taking the store as const and sending every dialog change through wizard.applyChange(). That call applies the change to the draft and emits troopInHand. I considered keeping a mutable reference to the draft, but a const reference makes sure nothing bypasses the wizard's notification. ReplaceableWeaponsStep needs the same treatment, and the other steps probably do too, since makeSteps now passes draft to all of them. A test should check that adding a weapon through the picker during a run leaves the original army unchanged. It should also check that runChange reports "Change Catalogues" when only the catalogues changed.